The shared-values record (reference path count, the three default recolor numbers, global support type, SID scenery type) sits in the track module as track::GemeinsameWerte. Yet the flat-ride, car and track readers all fill it, so a module other than track depends on track just to reach it. It should live with the shell, the common layer those readers already use. Every user, including the flat-ride test helpers, should refer to it there.

The flat-ride test helper header includes "track/GemeinsameWerte.h". Its test environment holds a track::GemeinsameWerte. Its helpers GemeinsamMitStandardwerten, Felder and FremdeGemeinsameWerte all take or return that type. CFRDatenLesenAuslagerung and QBVWagenDatenLesenAuslagerung take it by reference, so the flat-ride and car readers depend on the track module only for this struct. That is the wrong direction: the record holds values shared across file kinds, and shell already provides Strukturpruefung, TForm1 and the option types those readers use. So I am putting the header at shell/GemeinsameWerte.h and the type in namespace shell.

I am keeping the struct's name and field names as they are. Felder still ties ReferenzPfadAnzahl, DefaultRecolorNr1..3, StuetzenTypGlobal and SIDSceneryType. The move is then purely a namespace and include-path change, and no test value or comparison changes meaning. A compatibility alias left in track would keep the old dependency alive, so I am updating every user directly: the CFR and car readers and their test helpers, the track reader tests, the OVL tests and benchmarks, the car fuzzer, and the Vorschlag test. The comment in the track data header that points readers to the record needs the new name too. In the same pass, SplineZuvielePunkte is now reached as modell::SplineZuvielePunkte through modell/ModellUebernahme.h in the spline test, so that test needs its qualifier and include updated as well.

No behaviour should move. The existing tests are the check: the flat-ride read compares FremdeGemeinsameWerte with the expected recolor values, and the Felder comparisons should still pass once everything builds against the shell header.